While a scene loads, the music freezes: the only thing that happens on each tick is the current fade taking another step. If an event ends, a track is forced, or the overlay screens take over during the load, none of it affects the music until the load is over. A script's fade can keep running after its event has ended, and a forced track neither stops that fade nor gets played. During a load the music should follow exactly the same rules as at any other time. The one difference is that a new track waits to start until the scene has finished loading.

Right now `updateSound` applies any pending fade request. Then, if `isSceneLoading()` is true, it calls `stepMusicFade` and returns. That means the checks on `gEventReady`, `gKeepEventMusic` and `gForcedTrack` are all skipped, and so are `chooseMusicTrack` and the track switch. The comment next to that early return explains why it exists. The loader thread might be entering the next scene, setting the title state or a forced track, so anything the main thread read during the load could be half-written.

That reason goes away once scene entry leaves the loader thread. The loader's finish step on the main thread will call the mode's or overlay kind's `enter` hook for a scene, or `enterWorld` for a world, and only then clear `gSceneLoading`. The event scene is a special case: its pictures are the ones its script names. So `startSceneLoader` has to compile that script on the main thread before the thread starts, the same way it is done for an event over a scene. Once that is in place, the loader thread writes nothing the music choice reads, and the early return can go. That is the reasoning to put in the comment that replaces it.

I could keep the early return and bolt on the event-end and forced-track handling inside it. But that means a second copy of the choice, and it would drift from the real one. It is simpler to run the normal path and hold back only one thing: the switch to a different track. The condition becomes `track != gCurrentTrack && !isSceneLoading()`. This way nothing starts playing over a scene that is still loading. The old track keeps going until the next tick after the load ends, and that tick picks whatever the choice says then.

Some edge cases follow from the order of the steps. When `gEventReady` is 0, the fade stops, and the forced track is cleared unless `gKeepEventMusic` is set. A forced track on its own also stops the fade, probably somewhere inside the choice. When the overlay screens return `MUSIC_UPDATE_ENDS`, the update ends before the fade takes its step, so the fade frame and the volume stay where they were. The day report over those screens still keeps the fade moving, and its track is chosen, but that track only plays after the load.

A test has to pin down every one of these. It starts an event fade on track 8 and checks it has reached frame 1. Then it sets `gSceneLoading` along with the case's mode, event state, forced track, keep flag and report flag, and ticks once. It checks the fade's direction and frame. It checks that `gCurrentTrack` is still 8 and that track 8 is still playing. When the frame stays at 1, it also checks that the volume has not changed. Then it clears the loading flag, ticks again, and expects the case's track to be current and playing: 8, 14, or 11 for the report.

There is one more thing the fixture needs. `chooseMusicTrack` reads the scenes through the game's wiring, and some earlier test may have left different wiring installed. So the setup should call `installGameWiring` before `resetScene`. The test should also finish with `clearForcedMusic` so that track 14 does not leak into later tests.